The template-selection dialog has no way to reach the handbook. Other dialogs are getting a "Hilfe" button that opens the handbook at their own section. This one should have the same button, so that users can read about using and deleting templates without leaving the dialog.

UseTemplateDialog builds its own QDialogButtonBox rather than using OkCancelButtons. It relabels Cancel to "Abbrechen", wires accepted and rejected to accept and reject, and connects the delete button, the list's selection change and the double-click. Because it bypasses OkCancelButtons, it misses the help button that the shared helper now adds through AddHelpButton. The fix is to call AddHelpButton(buttons, this) right after the accept and reject connections, and to include app/help.h. This matches what the stop-target, tax-category and quote-rounding dialogs do. Switching the dialog over to OkCancelButtons would be the other route, but it would disturb the existing button setup, so a single call is the smaller change.

The handbook section is presumably chosen from the dialog passed in, so this dialog probably needs a section mapping in the help code. That needs a check. A test should confirm that the "Hilfe" button is present. It should also confirm that pressing it neither accepts nor rejects the dialog, and that OK and Abbrechen still behave as before.